Dialogs and pop-ups each decide on their own how to stay on screen. Drop-downs such as the forecast window and the date dialog open below their field even near the screen bottom, and they spill off it. All of them should follow one set of rules so every window stays visible.

Right now CenterWindow centres the window over its reference, or over the work area, and then clamps it inline. It pulls the window back from the right and bottom edges first and from the left and top edges last, so a window larger than the work area keeps its top-left corner (title bar and close button) on screen. The combo list and the day combo list each have their own below-else-above logic, and the forecast window and the date dialog have none. I want one shared placement header: KeepInside for clamping and DropDownRect for pop-ups anchored to a field. CenterWindow then only computes the centred rectangle and hands it to KeepInside together with the work area.

KeepInside has to keep that same clamping order. One difference: with an empty work area (no monitor known) the helper leaves the window where it is, while the inline clamp would have moved it. The tests should check that a window already inside is unchanged. They should also check that a window past the bottom-right is pulled back, and that an oversized window ends up at the work area's top-left. An empty work area should leave the window alone. The existing CenterWindow test that expects (540, 350) should still pass.